The write barrier includes and calls the name index and the decoded-list cache by name. A low-level layer therefore depends on the caches above it. The barrier should still tell each cache when a marked granule is written, but without knowing those caches directly. Then the layering stays clean and the barrier builds on its own.

Today `tell` checks the bits of a written granule and calls `index_invalidate` for MARK_INDEX and `quick_flush` for MARK_CODE. To do that it includes the dict_index and quick headers. The barrier sits below those caches, and they already include the barrier header, so the dependency runs both ways. I'll invert it. The barrier keeps a two-slot table of plain function pointers: slot 0 for MARK_INDEX, slot 1 for any other bit, which here means MARK_CODE. `barrier_listen` fills a slot, and each cache registers itself from a namespace-scope initializer in its own file.

The table is zero-initialized static data. It is therefore set before any dynamic initializer runs, and registration order across translation units doesn't matter. A write that happens before a cache has registered just calls nothing, which is why `tell` checks for null. The risk is a cache file the linker drops, so that it never listens. A test should mark granules with each bit, write to them, and check that the index goes stale and the decoded lists get flushed.